The debug view, which is the render-information setting, draws nothing for robots, just as it draws nothing for other objects. When tuning hits, I can't see where a robot's collision bounds actually are, how much damage it has taken, or, for gate robots, where the separate body that catches balls as the camera sees them sits. Robots should show their body bounds, their damage count, and the gate robot's view body, in distinct colours.

Today cObject::RenderDebug is an empty virtual, and cRobot and cGateRobot don't override it, so the debug pass shows nothing for them. The base class is getting a default that draws each bound in white through DrawBounds, so without an override a robot would get plain white boxes and no damage reading. I'm overriding RenderDebug in cRobot rather than relying on that default. The robot's parts live in m_Body, and vok::DrawBody can draw the whole body, in orange, at m_World. After that I reset the colour to white and write GetDamage as an integer label offset from GetPosition.

cGateRobot calls the robot version first and then draws m_ViewBody in cyan, so both bodies appear. Each override returns early when vok::theRender is null, which guards headless runs. I'm declaring both overrides in the header with short comments. A test should check that the overrides do nothing without a renderer, and that the gate robot draws its view body after the regular one.